The sources do not follow the project's automatic formatter. The Swedish translation table and the test code drift from what the formatter produces, for example in comment spacing and line wrapping, so running the formatter churns unrelated lines. The files should match formatter output exactly, with no change in behaviour, so later edits produce clean, focused changes.

In this file, the scroll bar entries in kScrollBar sit one per line, and the anonymous namespace closes with a single space before its trailing comment. A formatter packs short brace-initialised elements into aligned columns and wants two spaces before a trailing comment, so its output disagrees with both. I take the formatter's output as it is and don't hand-tune the layout. It packs three entries per row with column padding, and "Scroll down" is left alone on the last line. The strings, their order and the lookups in table() and SwedishTranslator::translate stay the same, so the translations do not change.

The test files get the same treatment. Trailing comments go to at least two spaces. Case-table rows longer than the column limit wrap, with the continuation lined up under the first element after the opening brace. I don't split the escaped UTF-8 literals, because they only move. No new test is needed. The existing translator and output-safety tests should pass unchanged, and running the formatter a second time should produce no further edits.